Layer comparison has to judge the pixels of a layer, not the way a file happens to store them. Two documents can hold the same layer saved raw, as RLE or as ZIP (with or without prediction). Such layers must count as the same, whichever side is passed first. A layer where only one pixel changed, even in its last row, must still count as different, whatever the two compressions are. Without this, diffs of real files either report false changes after a re-save or miss real ones. Large documents must also stay fast to compare.

The existing `IsSameLayer` tests build layers in memory, with records and flags set by hand. None of them reach channel data that came from a real file. Elsewhere the loader tests now read pixels through `DecodedChannel` rather than `channels[i].data`. That suggests a loaded channel probably keeps its stored, still-encoded bytes, plus a way to decode them on demand. If the comparison still treats the channel's data vector as pixels, it compares encodings. A layer saved as RLE on one side and raw on the other would then look changed when it is not. I still need to check exactly what the comparison reads today.

The plan is to compare the stored bytes first. When both channels use the same compression and the bytes are identical, the layer is unchanged and nothing needs decoding. Only when the stored bytes differ do I decode both sides and compare the decoded rows. I don't want to always decode: the large-document benchmark has 200 layers on a 4000 by 3000 canvas, and most layers in a typical diff are untouched, so a full decode of every channel on both sides would dominate. Comparing stored bytes alone is ruled out, because it is wrong across compressions, and it can even be wrong within ZIP, where two encoders can produce different streams for the same plane.

Compression 3, ZIP with prediction, needs care. The loader test says prediction is not undone when reading, yet I want a layer with channels of compressions 2 and 3 to compare equal to the same planes stored raw. So I have to check how the fixture builder encodes a compression-3 channel, and make sure the decode path used by the comparison yields the real pixel values before comparing. The check must also be symmetric, since the diff may call it with either document first. Other edge cases: a decode failure should probably count as "different" rather than "same", and the mask channel (id -1) goes through the same path as colour channels.

The test needs real loaded documents, not hand-built records. I'll add a fixture that builds a PSD with `fixtures::BuildPsd` and loads it with `LoadFromMemory`, so the test file needs the psd_builder include. The layer is 40 by 30 at offset 5,5 in a 64 by 64 document, with four channels, ids -1 to 2. Each channel has a per-channel compression and a plane pattern that varies per channel id. An optional edit hook changes the decoded planes before encoding. The hook takes a `std::function`, so I should check that `<functional>` is available to the test and not just pulled in by chance.

The first test should pin equality across compressions: identical stored bytes with mixed compressions per channel, raw against RLE, RLE against ZIP, and ZIP with and without prediction against raw. Each case is checked in both argument orders under a `SCOPED_TRACE` naming the case.

The second test should pin a one-pixel difference. It flips one bit in the last byte of channel 1's plane, for RLE, ZIP and raw. The other side is either the same compression or a different one: raw for RLE, RLE for the rest. I put the change in the last byte on purpose, because an early exit or an off-by-one row range in the decoded comparison could easily skip the final row. With the same compression, it checks that differing stored bytes lead to a decode and a real difference. With different compressions, it checks that the decoded comparison is not fooled into equality.